The token map that hands out instance tokens draws them with the C library's srand and rand. These share process-wide state with the host application, so the adapter reseeds and advances the host's random numbers. Token generation should leave the host's generator untouched.

Right now ofx_token_map::draw_token checks a seeded flag and, the first time through, calls std::srand with the current time. After that it builds a 64-bit token from two std::rand calls, one for the upper 32 bits and one for the lower. The adapter runs in the same process as the host. srand and rand keep a single global state, so this reseeds the host's sequence once and shifts it on every token. Seeding from time(nullptr) also means two maps that draw their first token in the same second produce the same tokens.

I'm giving the class its own std::mt19937_64 member in place of the seeded flag. A constructor seeds it from std::random_device, combining two draws into 64 bits, and draw_token just returns the next engine value. Seeding in the constructor removes the lazy-seed branch. draw_token is still called under the mutex, and I'm noting that in a comment because the engine itself is not thread-safe. The header needs <random>. The .cpp drops <cstdlib> and <ctime>. A good test calls srand with a fixed value, records the rand sequence, calls insert a few times, and checks the sequence comes out the same.